The mapping from the radio's "MD0x" mode characters to the program's mode numbers is written twice: once in the CAT relay as a switch, and once in the network protocol's mode-name table. The two copies can drift apart. Keep one shared definition that both places use, with no change in behaviour.

Today the relay code has its own `modeIndexOfRadioMode` switch. The network protocol file carries a `modeIndex` field in every `kModes` entry and searches that table in `modeIndexOfRadioChar`. Both give the same result: the seven working modes ('1','2','3','4','5','B','H' to Lsb, Usb, Cw, Fm, Am, FmNarrow, C4fm), and 0 for anything else. Nothing keeps the two in step, though.

I'll put one function in the radio namespace, declared in the radio header beside the other MD/command helpers and including core/Modes.h for `radioMode::`. The relay then calls it. I'll drop the `modeIndex` column from `kModes`, so the table only pairs characters with protocol names. `modeIndexOfRadioChar` forwards to the shared function. `radioModeOfName` has to stop checking `radioMode::isValid(mode.modeIndex)` and instead test for a nonzero result from the shared function. That should keep RTTY, CWR and the other unused modes refused, as long as 0 is never a valid mode number, which I should confirm. A test should cover each of the seven characters, a few unused ones like '6' and 'F' returning 0, and name lookups staying unchanged.